The item review screen's cancel, gift, quantity and discount commands need firmer guarantees, and the tests should pin them down. A cancellation should print exactly one ticket per adjustment line, on the printer that line is routed to, carrying the reason. Single-item discounts should follow a cancel or gift. A gift on a group member belongs on the group's own line. A menu or category table that another station has announced as changed should be reloaded first. Above all, a disk write that fails at any point must leave the in-memory tables and the room files matching.

The item-review fixture currently lives inside this test file. Its SetUp loads foodkind.KUV, creates the room files for A01, raises the operator's undo and gift levels, sets reprice and agio_bamt, opens a bill and calls h::Use. Helpers such as SaveRoomFiles, Mismatch, FoodMoney, FoodCount, BillMoney, SetUnitsMode and Type are members of that class. The new cases need more than this: adding order lines, reading a line's text field, and checking that the room files still equal the images. Rather than grow the class further here, I am moving it into a shared fixture header, and the tests go on calling Line, FoodText and FilesDiffer from it. Other test files can probably use it too.

The real risk is in RoomFileSync::Commit. Right now it appends each new record with its own AppendRecords, rereads the count, and only then stamps enter_date and enter_time on the bottom record. If a write fails partway through, the file already holds some of the new records, and some of those may carry no stamp, while the image may be rolled back. Images and files then disagree. I am building all the new records in memory first, filling the date and time into each record's bytes with FillString, and writing them in a single append, so the file's count changes only once everything is ready. A stamping failure becomes causeInvalidFile before anything is appended. The list of rewritten records, with their earlier bytes, moves from a local into the member written_. That way it outlives the call, probably so a later rollback can restore them. Checking the count after every append would not fix this, because it detects the partial state only after the damage is done.

To test atomicity I want no hand-picked failure points. I inject a disk-full error at write number 1, then 2, and so on up to 40, until the command finally closes. Each failed run must leave cur_food and cur_bill byte-identical to their state before the run, FilesDiffer must return empty, and the message must name a .KUV file. I run this over a set-meal cancel and over a whole-bill discount on top of single-item discounts, since both touch many records at once. The run must eventually succeed, and not on the very first write.

For cancel tickets, I clear out the print folder and then count the .KUV jobs found in each printer subfolder, checking that each job contains the reason. The cases cover a plain line, the dim-sum printer on floor 03 that is rerouted to the cashier's printer 05, a set meal that cancels itself and both of its members, and a group dish. For the group dish, only the open lines entered at the same time are affected. One line at that time is already cancelled and gets no ticket, and a line entered at a later time stays untouched. The food table must grow by exactly as many lines as there are tickets.

The remaining cases follow the same pattern. With single-item discounts on, both a cancel and a gift recompute agio_sfood on the source line and on the adjustment line. With them off, the copied amounts stay as they are. A gift on a group member writes its tend to the group's header line and appends an adjustment priced like one portion of the selected line, using the header's taste money. When there is no header line, nothing changes at all. A stale category table or menu is reloaded only when another station has announced the change, and the announcement counter is cleared afterwards.

One more quantity case pins down that a line which is itself a cancellation keeps its count. Typing 3 on it is refused, and the line's amount and money are left unchanged.